In the Preferences dialog, the MIDI choice lists (input and output device, input and output channel) react badly to the keyboard. When a user opens one of these lists and presses Up or Down, the highlight jumps to the top or bottom of the list. It should move from the entry that is currently saved and checked. A user on channel 7 who presses Down expects channel 8, not the first entry. The first arrow key should step from the checked item, Return should choose it, and a second Return should confirm the dialog. This makes keyboard adjustment of a saved setting quick and predictable.

The popup menu's `MoveHighlight` moves the highlight over the enabled items when Up or Down is pressed, and Home/End jump to the first or last one. When a menu has just opened and nothing is highlighted yet, the first arrow key has no current position to move from. It appears to start from an end of the list, so Down lands on the first enabled item and Up on the last. The menu already marks the saved choice as checked, but the keyboard path ignores that mark. In the Preferences' MIDI lists, a user has to walk the whole list to reach the neighbour of the saved value.

I want the rule to live in the menu itself, not in the Preferences dialog. Every list built from `IPopupMenu` with a checked item should behave the same way, so a dialog-side workaround would be the wrong place. Another option is to set the hover to the checked item as soon as the menu opens. That would change what the user sees before any key is pressed, and it would mix mouse hover with keyboard state. Keeping the change inside `MoveHighlight`, and only for the case where nothing is highlighted yet, leaves mouse behaviour and later key presses as they are. I also need to update the header comment on `MoveHighlight` to say this.

There are several edge cases. The step from the checked item has to skip separators and disabled items, just as ordinary movement does. At the end of the list, Down from the last enabled item should stay on that item rather than wrap around, and Up from the first should do the same. If no item is checked, the old behaviour stays: Down starts at the top and Up at the bottom. The dispatch-level test covers exactly these cases with a menu of a, separator, b, disabled c, and d:
- with nothing checked, Down chooses 0 and Up chooses 4;
- with item 2 checked, Down skips the disabled item to reach 4, and Up skips the separator to reach 0;
- with item 4 checked, Down stays on 4;
- with item 0 checked, Up stays on 0.

At the dialog level, I want a test that drives the real Preferences dialog on the headless system. It uses a device catalogue with MIDI inputs a, b, c and outputs c, d, e, and saved settings of input b on channel 7 and output d on channel 7. The test clicks over the choice box of one MIDI row, sends the arrow keys, presses Return to choose and Return again for OK. It then checks the settings passed to the apply callback:
- three Downs on the input channel give 10;
- Up gives 6;
- Down on the output channel gives 8;
- Down on input device b gives c;
- Up on output device d gives c.

Each case also checks that the other three settings are unchanged.

The row positions used for the clicks are fixed y values for the middles of the MIDI rows, with x at 300 over the choice box. These values depend on the current layout, so the test will need adjusting if the layout changes. To keep a failing case from hanging, the timer cancels the dialog after a set number of ticks. In that case the callback never runs and the applied string stays empty, so the failure is reported clearly instead of blocking the test run.